The recovery journal's benchmark still measures the old way of recording. Its snapshot figure prices a full copy of the 16 MB text, and its write figure calls the update again and again with no edit in between, then reports only the size of the single record file. The journal now copies only what was added since the last record and spreads its data over more than one file. So the numbers no longer show what the GUI thread pays per update, or what each update adds to the disk. I want figures that reflect the current behaviour, next to a whole-copy baseline for comparison.

Today `BM_UpdateSnapshotOnGuiThread` takes the view's buffer and copies the whole text on every iteration, because that is what the journal used to post to its writer. `BM_UpdateWrittenAtOnce` builds an editor with the journal on and calls `UpdateNow` five times without touching the text. It then stats `RecordPath()` and reports that file's size as "bytes". Both reflect a design in which every update carried the entire text.

The journal has changed. Its job now takes a snapshot through `TakeSnapshot`, passing the buffer, the record without text, a units number and how much added text is already on disk. The loaded text is shared with the writer rather than copied. Added text goes into separate units files that grow by appending. Copying the whole text is now just an upper bound, not what the GUI thread pays. And the `.rec` file alone no longer says what reaches the disk.

So I will split the old snapshot benchmark in two. `BM_WholeTextCopy` keeps the plain copy as a baseline. `BM_UpdateSnapshotOnGuiThread` first types 100 keys so that there is added text, then calls `TakeSnapshot` directly under `DoNotOptimize`. I pass an empty record, units number 1 and zero bytes on disk. That is the costlier case, in which all of the added text since load has to be taken, so the figure does not flatter the incremental path. Calling the function directly, rather than going through the journal, keeps the writer thread and the file I/O out of this measurement.

For the write benchmark, repeating `UpdateNow` on an unchanged text no longer means anything, because an incremental update with nothing new to add is not representative. I will call `UpdateNow` once before timing, which writes the loaded text. Then each iteration types a key and updates, matching the "before a plug-in run" path. `UpdateNow` probably writes synchronously, but that needs a check, because the test calls `WaitForWriter` after it. For bytes, I will sum the file sizes of every entry in the record's folder with `std::filesystem::directory_iterator`, which needs `<filesystem>`. The benchmark reports two counters. "first" is the folder total after the first update. "added" is the growth after the loop divided by `state.iterations()`. I fix iterations at 20 so that there are enough keys to average over.

There are edge cases in that sum. The folder also holds the lock file and perhaps a temporary file. The `.rec` file is replaced on each update rather than appended to, so "added" is the net growth: appended units plus any change in the record's own size. I think that is the honest number for "what this adds to the disk". The subtraction is unsigned, so if the folder ever shrank during the loop it would wrap around. With appending units and a record that is only rewritten, it should not shrink, but the figure would look absurd if it did. The header comment also needs rewording to describe the copy baseline and the per-key disk cost.

Correctness does not belong in the benchmark. The journal test covers it separately, with random edits, undo, redo, whole-text replacement and reloads, checking after each update that leaves something unsaved that the record gives back the view's text. It also checks that the units files total the loaded plus added text in UTF-16 units. The benchmark only needs to keep its counters meaningful: "first" close to the loaded text's size, and "added" small per key.